DX50/DivX AVIs that contain B pictures do not play properly today: instead of every picture showing once in display order, playback can freeze or lose pictures. Encoders store these files in two ways: one VOP per AVI frame, or "packed", where a reference picture and the following B-VOP share one frame and a not-coded placeholder frame follows the last B picture. Playback must handle both, at 1x and in fast mode. To test this, the MPEG-4 test helpers must be able to turn an encoded elementary stream into AVI frames in either layout, with key-frame flags.

The test support can already encode a stream with FFmpeg, split it into VOP spans that carry start, end, the VOP start-code offset and the coding type, and decode it with FFmpeg as a reference. It cannot produce what an AVI muxer would actually store. The decoder and end-to-end tests need exactly that, so I am adding a helper that takes the stream and a `packed` flag and returns the frames with a key flag for each, where key means an I-VOP. Unpacked is easy: each VOP becomes its own frame. Packed follows the DivX convention. A reference that is directly followed by a B-VOP is joined with that B-VOP into one chunk. The B-VOP that was joined is then skipped. Any further B-VOPs in the same run each get their own frame. After the last B of a run comes a placeholder.

The placeholder is the tricky part. It has to be a valid not-coded P-VOP, and its time should match the reference that was packed earlier, because that reference is the picture it stands for in display order. I track `lastRef` as the most recent non-B VOP and build the placeholder from its header. I start reading two bits after the start code, which skips vop_coding_type. I copy the modulo_time_base ones up to and including their terminating zero, then the marker, a 5-bit vop_time_increment and the second marker. After that I write vop_coded = 0 and stuffing (a 0, then 1s up to the byte boundary), all behind 00 00 01 B6. The 5-bit increment width is an assumption about how the test encoder sets the time resolution. I am not parsing the VOL for it, so I will document that limit in the comment instead of hiding it. Reads past the end of the buffer return 0. The modulo_time_base loop is guarded so a corrupt header cannot run it forever.

Edge cases to get right: a run of two B pictures (ref+B1 packed, B2 alone, then the placeholder), a B run at the end of the stream (the check on `i + 1` past the end), and a key frame with repeated headers that has B pictures on both sides. The tests use gop 12 for that last case.

The decoder is the other half of the work. It has to decode B-VOPs instead of skipping them and queue at most a couple of pictures, so that a packed frame's second picture comes out on the placeholder frame. It must also clear that queue whenever it restarts. The old test that used a B picture as "nothing new to show" no longer fits, so the restart test needs a different failure, such as a destination that is too small. The new tests should check that every picture FFmpeg decodes is presented exactly once, nothing is dropped, and the 1x timing matches the frame count, for one and two B frames in both packed and unpacked layouts.